Two input checks are too lenient. A metadata entry of any size is accepted, so an oversized entry is allocated and read in full even though metadata has a known upper bound. A UTF-16 path that contains an unpaired surrogate is quietly turned into U+FFFD, which can make it name a different file. Both cases should be refused outright, so that what gets opened is exactly what was named.

ReadMetadata gets the entry length from LVS_GetFileSize. Today it refuses only a length that is zero or below, then uses that length directly as the capacity for the handle it fills. Nothing stops a huge entry from being taken as valid. I'll refuse any length above kMetaSizeLimit in the same early return, with the same PF_Err_INTERNAL_STRUCT_DAMAGED, so no allocation or read happens first and the existing "options untouched on failure" contract holds. I cast the length to std::size_t only after the length <= 0 test has run, so a negative value can't wrap. The limit itself is inclusive: a length exactly equal to kMetaSizeLimit still passes. I still need to check that kMetaSizeLimit exists, is defined in a visible place, and matches what the writer side emits.

In Utf16PathToUtf8, a surrogate without its partner is currently replaced with 0xFFFD and encoded. The converted path could then match a real file whose name contains U+FFFD. Returning false is better than substituting a character. It also reuses the failure path already there for PutUtf8 overflow, which clears out[0]. A trailing high surrogate before the terminator, a lone low surrogate, and a reversed pair all fall into the lone case. Tests should pin four things: a length at the limit is accepted, a length one past it is rejected, a valid pair still converts, and each lone form returns false with an empty output.